The upgrade and station dialogs each carry their own copy of the same static dialog procedure. It stashes the object pointer in DWLP_USER, records the window handle, runs init and forwards messages. They also inherit from a settings-controls helper they don't really need. The startup glue should be shared, not duplicated, so new dialogs don't copy it again.

Today CUpgradeDlgWin and CStationDlgWin derive privately from CSettingsControlsWin and each defines a static DialogProc. On WM_INITDIALOG it takes `this` from lParam, stores it with SetWindowLongPtrW under DWLP_USER, sets m_hWnd, calls OnInitDialog and returns TRUE so focus lands on the first tab stop. Later it reads the pointer back and calls OnMessage, returning FALSE while the pointer is still null. DoModal calls RunTemplateDialog with the template and that proc. The two copies are identical apart from the cast type.

I'll move this into a CDialogWindowWin base that takes the template, exposes RunModal(instance, owner) and calls virtual OnInitDialog and OnMessage. Both dialogs then mark those as override and drop their DialogProc. The station dialog's TilesProc stays as it is.

The base has to keep the two details that matter: return TRUE from init, and give messages before WM_INITDIALOG the default FALSE. The upgrade dialog runs with no owner and the station dialog with its owner.

Whether CDialogWindowWin still provides what the dialogs used from CSettingsControlsWin needs a check. A test should confirm that both dialogs still open, initialise and take focus as before.